Exported PDFs have no bookmarks or outline. A reader opening a long document has no navigation pane to jump between headings. Layout should record where outline entries fall on each page, and the PDF should carry a document outline that opens alongside the pages. This makes long exports far easier to navigate.

Today the page cursor records only prepared items per page. A PageMark holds a page, an item count and a y position, and a kept section lifted with liftKeptSection carries only its starting mark, its items and its height. Nothing tracks where headings land, so the PDF writer has nothing to build bookmarks from. Outline entries belong to the page they are laid out on, the same as items. So I want the cursor to collect them as it places content, with an addOutlineEntry alongside place. The other choice is to rescan the finished items for headings afterwards, but that would lose entries in moves the cursor makes itself. The tricky case is a kept section: when content is lifted and moved to the next page, its outline entries must move with it. That means PageMark needs an outlineEntry count, and KeptSection needs its own outline vector, so rewinding to a mark trims entries as it trims items.

I also expose keepsItems() so callers can tell when the pass only counts pages. Such a pass should probably skip outline entries as it skips items. In the writer, each page goes to an outline builder, and the catalog gets /Outlines and /PageMode /UseOutlines only when the outline is non-empty. Tests should check that a heading pushed to the next page by a kept section is listed under that page, and that a document with no headings gets no /Outlines.